On X11, if a window manager is taking over the screen just as our window is first shown, the map request can be dropped. Startup then hangs forever inside SDL's show. The window should reliably become visible, or startup should give up waiting after a bounded time instead of freezing.

Today SdlBackend::Create fits the frame and then calls SDL_ShowWindow directly. The header comment for the new helper says SDL's own show waits for ever when the map request is lost. That happens when a window manager grabs the screen at that moment and drops the request. No retry exists, so the app hangs. I want to map the window with Xlib myself. I will poll XGetWindowAttributes every 5 ms until map_state is IsViewable, re-sending XMapRaised plus XFlush once per elapsed second, and give up after waitMs. The caller passes 10000.

Once the window is viewable, SDL_ShowWindow only takes note of it, so calling it afterwards is harmless. If mapping times out (false), I skip SDL_ShowWindow to avoid the endless wait. Off X11 the helper returns nullopt and we fall back to SDL's show unchanged. The first map happens on the first loop pass, because asked starts at 0. A test should pin the retry-per-second behaviour and the timeout result.